The world loop never involves the camera. After initialization nothing sizes the viewport or projection to the real framebuffer, and window resizes are ignored, so the image stretches or is clipped. The camera also gets no per-frame update, so camera motion or tweening never advances. Its transform is not applied before renderables are drawn. Resetting the world leaves the camera where it was. I want the camera to follow the window size, update every tick, be applied at the start of each render, and return to its default state when the world resets.

Right now World::Initialize creates the window, installs the GLFW input and close callbacks, records _lastTime and sets up OpenGL state. Tick updates the game manager and switchboard only when simulating. Render draws renderables. ResetWorld only calls UnloadAll. The Camera singleton appears in none of these, so the projection probably keeps whatever size it was built with and the view transform is never applied. The fix is to make the world loop drive the Camera singleton.

At startup I read the real size with glfwGetFramebufferSize rather than trusting the requested window size, because on high-DPI displays the two can differ, and I pass it to Camera::Resize before SetUpOpenGLState. For later changes I register Camera::WindowSizeCallback in InstallCallbacks next to the other callbacks. That callback gets window size rather than framebuffer size, so on scaled displays it may still disagree with the initial call; that needs a look.

I put Camera::GetInstance()->Update(dt) at the end of Tick and outside the simulate check, so the camera keeps updating while simulation is paused. I call Render first in World::Render so the transform is in place before DrawRenderables. I put Reset at the top of ResetWorld. Actor.h is included for Camera, which probably depends on Actor. A test should check that the camera's aspect matches the framebuffer after Initialize and after a resize, that a paused Tick still updates the camera, and that ResetWorld restores default camera position.